On the invoice details screen, the line-items table does not show its columns properly. The columns have fixed pixel widths whatever the window size. A horizontal scrollbar is always shown. At a normal 1280-wide window the product name, a header, or the Total Price column can end up cut off or pushed out of view. The columns should fit the available width, each wide enough for its header and values, with the product name shown whole. Only when the window is genuinely too narrow should the table scroll sideways, and then every column must still be reachable.

Right now buildInvoice sets every column of m_lines to the fixed width from m_linesModel->widths() and turns off last-section stretching. It also forces the horizontal scrollbar always on. Nothing reacts when the viewport changes size, so the layout ignores the real room. The product column may be too narrow for a name like "Lakeshore Gelato 1g Cartridge". The trailing columns may fall off the right edge. A header wider than its section gets clipped.

I want the columns laid out again whenever the viewport resizes, so I'll install an event filter on m_lines->viewport() that calls a new fitLineColumns on Resize. Each column after the first gets the larger of its header section size hint and sizeHintForColumn, plus a small gap. That width is capped at the model's width for that column, so widths() now means "the most this column takes". The product column gets whatever room is left, with a floor of 240 px. Below that floor the table scrolls sideways. I'm choosing this over setStretchLastSection or ResizeToContents modes for two reasons. The column that should stretch is the first, not the last. Automatic modes also give me no minimum for the product column or cap on the others. Setting the header to Fixed keeps users from dragging sections and fighting the fit. The scrollbar policy becomes ScrollBarAsNeeded. The fixed table height still reserves the scrollbar's size hint, which is fine.

Edge cases: fitLineColumns returns early when m_lines or m_linesModel is null or widths() is empty. Sections are resized only when they differ, which avoids needless relayout and probably feedback through the resize filter. Refunds change the column count, so the fit must not assume a count. The header comment on widths() needs updating, and the class needs the eventFilter override and the new private method declared.

The test should cover a sale and a refund at 1280 minus the 101-pixel sidebar allowance, plus a sale at 760 wide. It checks the header count: 8 for a sale, 7 for a refund, with "Total Price" last. When wide, the horizontal scroll maximum should be zero; when narrow, it should be positive. Column 0 must fit the product name. Each section must be wider than its header text. After scrollTo, each cell's visualRect must lie inside the viewport.